The TOML parse error type and the document reading and writing helpers are tied to the settings config. The crosshair and scripts TOML code have to include the settings header just to read their own documents. Make the TOML error and parsing machinery a shared core facility, usable with no dependency on settings.

At present the settings header declares ConfigParseError, which holds a message, the source text, a placed position (line, column and caret count, with placed() true when line is non-zero) or else a key path, plus a display() method. ConfigParseResult wraps that error. The crosshair and scripts TOML headers include settings/config_toml.hpp, probably for DocReader and the writer. So features below settings depend on settings for what is really generic TOML support. I am moving the error into core as TomlParseError in core/toml_doc.hpp, and the reader and writer into core/doc_reader.hpp and core/toml_writer.hpp. I am not keeping a ConfigParseError alias. An alias would leave the config-specific name, and what the type means, tied to settings.

parse_config now fills a TomlParseError through parse_toml_document. The config source file drops config_toml.hpp and includes toml_writer.hpp. Any other callers that use ConfigParseError or display() still need a look. Tests should check that a syntax error still yields a placed error with the same line, column, carets and display text. They should also check that a semantic error still reports its key path.